The port tests for QenoServer duplicate their name checks. The output test and the input test each assert separately that a name is non-empty and that no other port on the same side already uses it, with slightly different failure messages. The input test also searches another server's outputs at runtime to find a text output to link from, even though the server's port layout is fixed and known. I want these tests simpler and consistent. Name checks should read the same on both sides, and the rejected-link check should use the server's known text output directly.

Today, each of the two PortsTest cases builds a std::set of names and, for every port, asserts that the name is not empty and that inserting it into the set succeeds. The failure messages differ: "two outputs share the name" and "two inputs share the name". The input test also scans `other`'s outputs at runtime for the first one whose type is JStringData::id, guards that with ASSERT_GE, and then expects that linking it to each integer input throws std::invalid_argument.

The shared check should be a static helper on the fixture, next to outputNamed. It takes the set by reference and the name, and makes the same two expectations. I'll word its message to fit either side ("another port has the name"). Because it uses EXPECT rather than ASSERT, a helper function is fine. Failures still carry the caller's SCOPED_TRACE, which names the port index and name, so nothing useful is lost from the messages.

For the text output, the search is there only because the test didn't know which index is text. The server's port layout is fixed and described by ServerPorts, as the kInputCount comparisons already show. A named ServerPorts::kTextOutput index makes the intent explicit and removes the loop and its assert. That constant has to exist in ServerPorts and point at an output of JStringData type. I still need to check it, and the header probably gains it alongside the other counts.

One trade-off is that the test no longer checks that a text output exists. The old ASSERT_GE covered that, and now the test trusts the constant. The output test already checks every output's type against kTypes. If the constant drifted onto an integer output, the EXPECT_THROW would probably fail, because the link would succeed. So a wrong value would still be caught, just less directly. The rest of the input loop stays as it is: the integer type, the allowed-before-link check, the successful link from a JIntegerSource, and the not-allowed-after-link check.